Some search engines serve old browsers a different page, and some answer with a "verify you are human" page instead of results. Today an engine profile can neither choose the user agent sent for it nor mark such a page, so the harvest quietly misreads it. Profiles should be able to do both. The built-in engines (Baidu, Haosou, Sogou, Youdao, Bing) must behave exactly as before.

Each built-in profile here is built with designated initializers that name every field of EngineProfile in order, through stopTestPerMatch. I am adding two Text fields to EngineProfile after stopTestPerMatch. One is a user agent that replaces the fetcher's own. The other is a marker that only the blocking page contains. For both, empty means "off": the harvester then calls plain fetchPage and never reports the seed page as blocked. Leaving the fields out of these initializers would still compile, but it would break the file's habit of spelling out every field. It would also probably set off missing-field-initializer warnings. So I give each built-in an explicit `{}` for both. I don't want to guess real user-agent strings or block markers for these engines. Empty values keep their requests and results as they are now.

Other places that aggregate-initialize EngineProfile probably need the same treatment, and I still need to check them. EngineProfile now compares with a defaulted operator==, so the profile-file round-trip test holds every field to account. That test dumps the built-ins, parses them back and expects them equal. It should pin down that the empty user agent and empty marker survive that trip, and that merging the parsed set over the built-ins leaves them unchanged.